In the main window, the conclusions ("KESIMPULAN") entry only shows "Fitur ini belum tersedia pada versi ini". Assessors cannot see whether the lecturer's workload for the current academic year and semester meets the credit rules. They cannot print the assessors' sheet or keep the signed scan with the record.

The wanted behaviour: choosing conclusions offers a choice between the workload conclusion and the obligation conclusion. The workload conclusion opens a form that judges the rules, saves the result, and supports printing and the scan. The main window hides while these windows are open and comes back when they close. The obligation conclusion stays "not yet available" for now.

Right now the app root treats obligationsRequested and conclusionsRequested the same way. Both are wired, in one loop, to the notYet lambda, and it shows the "Fitur ini belum tersedia pada versi ini" info box over the main window. Every other feature window follows a fixed pattern. The root owns the window as a member, adds it to m_windows so the ended handler can close it, opens it on the main window's signal while hiding the main window, and shows the main window again on the child's finished signal. Conclusions never got that treatment. The cause is simply that the feature was missing.

The conclusion form needs the judging logic, a ConclusionService over the session database, and the print service and report preview the print form already uses. The root should build the service, a ConclusionChooser and a ConclusionForm as members. I will declare the chooser and form after the print service, the preview and the context, because they take references to those. The initializer order in the constructor has to follow the header's declaration order. That puts m_conclusions before m_saver, and the chooser and form after m_printForm. The form's half-second save delay goes into AppOptions as saveDelayMs, next to timerDelayMs, so tests can shorten it the same way they already do for the timers. Both new windows go into m_windows so they close when the program ends.

The wiring has three parts. conclusionsRequested leaves the notYet loop and opens the chooser, then hides the main window. workloadConclusionRequested opens the form. obligationConclusionRequested keeps the "not available" message, shown over the chooser because the main window is hidden at that moment. obligationsRequested stays on notYet. The chooser's finished and the form's finished both show the main window. I could make the chooser forward to the form itself. I keep all cross-window routing in the root instead, as every other window already does.

One edge case needs care. The form computes and then asks for a save half a second later, and the record for the year and semester has to exist before that timer fires. I call m_conclusions.ensureRecord with the context's academic year and semester right after open(). That runs synchronously, so it is done well before the delayed save. I discard the return value explicitly. Putting the call inside the form would hide the order dependency, so I leave a comment at the call site instead. I still need to check what ensureRecord returns and whether an error in it needs handling.

Tests should pin down several things. Triggering conclusionsRequested hides the main window and shows the chooser, and no info dialog appears any more. Asking for the workload conclusion opens the form and creates the year/semester record at once. The obligation choice still shows the "not available" message. finished from either window brings the main window back. After the save timer fires with a short saveDelayMs, the stored conclusion matches the form's conclusion(). The ended signal also closes both new windows.